Mirrors reflect too little. When the mirror pass renders its cube faces, it uses the main camera's per-frame culling, so a static wall behind the viewer is missing from the face that looks straight at it. Separately, a skinned mesh placed far from the origin disappears after its first frame, because it is judged out of view. Reflections should show what each cube face actually sees, and skinned meshes should stay drawn wherever they stand.

In DrawMirrors, every other mesh is filtered by IsDrawable and then by IsMeshInView against the cube face camera. IsDrawable needs MeshFlag::Drawn, and for static meshes that flag is probably cleared by the main camera's view test, including for meshes behind the viewer. So a mesh the frame culled can never reach a cube face, even one facing it. I will add a separate predicate for the mirror pass. Hide still excludes a mesh. A static mesh is excluded only when it is a MorphDest. Any other mesh keeps the frame's Drawn decision, since that encodes non-view choices such as level of detail. The face's own IsMeshInView call then does the real culling.

The second problem is in IsMeshInView. It projects the mesh's box through its world matrix. A skinned mesh has an identity world and vertices already placed by its bones, so its file box sits near the origin and a mesh posed elsewhere tests as outside. The simplest correct answer is to never cull Skinned meshes, which beats rebuilding a box from bones every frame. The tests should pin down two things. First, a wall behind a LookAlongZ camera is absent from DrawnMeshCount but drawn once inside the cube target and not after it. Second, a skinned strip at x = -60 remains drawn and in view over several frames.